Across the test suite, unsigned integer literals in assertions are written with a lowercase suffix, as in `2u` or `1u`. This clashes with the uppercase literal-suffix convention the project now wants and makes the lint output noisy. The take-over form tests are one of the places where this happens. Every such literal in these tests should use the uppercase form (`2U`, `1U`). The tests must keep checking exactly the same things, so no test starts or stops passing because of this cleanup.

The take-over form tests compare container sizes against unsigned literals written with a lowercase suffix. This happens in many places: `messages.calls.size()` against `1u` or `2u`, and `stationDialog.requests.size()` and `stationDialog.shownProblems.size()` against `1u`. It shows up in `AsksWithTheCountsThenWritesAndTells`, `NoChangesNothing`, `TheContactOnScreenIsTakenOver`, `IsWrittenWithoutFurtherQuestion`, `CancelledDialogChangesNothing` and the other tests around them. Nothing about the behaviour is wrong. The problem is the spelling. A lowercase `u` is easy to misread, and it is even easier to misread with `l`, where `1l` looks like `11`. The convention I'm applying asks for uppercase suffixes everywhere so they stand out.

The fix is purely lexical. `2u` and `2U` are the same token type, `unsigned int` with the same value, so each `ASSERT_EQ` and `EXPECT_EQ` still compares against the same value. The conversion against `size()` is unchanged, and so is what gtest prints on failure. I deliberately avoid other rewrites the code might suggest. I could write `std::size_t{2}`, which would match the type of `size()` exactly, or switch to a matcher like `SizeIs`. Both would change the style of every assertion and would be a review in their own right. Changing only the suffix case keeps the edit mechanical and easy to verify line by line.

I need to be careful about what not to touch. The file has string literals that contain escape sequences and letters, such as the `"\xE6\x97\xA5"` in `CancelledDialogChangesNothing`. It also has messages like `"1 station new, 0 changed, 0 unchanged, 0 contacts skipped"`. None of these are numeric literals, and they must stay byte-for-byte identical, because the tests compare user-visible text exactly. Signed literals like the `3` and `2` in the `std::distance` checks have no suffix, so they stay as they are. I'm only touching a `u` that directly follows a digit in a number.

This isn't confined to this file. The record normalisation tests use `1000003u`, `8u` and `3u << 20`. The worked-before tests compare table and note counts against `3u` and `1u`, and an `rfind` position against `0u`. The month-end tests use `16u << 20`. The backup and locking tests use `1301u` and `0664u` inside a `std::make_pair`. All of these get the same uppercase treatment in the same sweep. In the `make_pair` case, the pair's element types stay `unsigned int`, so the comparison against `st.st_gid` and the masked mode keeps the types it had. The search-scan tests also get related readability fixes in the same spirit: named parameters in `FailingFile::read`, and an explicit comparison instead of using `rng() % 2` as a boolean. Those are separate rules, and I'll review them in that file on their own terms.

One edge case is worth a thought: shifts like `3U << 20` and `(16U << 20) + 1`. The suffix case doesn't affect the arithmetic, so the buffer sizes and the 16 MiB boundary those tests rely on stay the same. The expression `2U * 999995 - 1` also keeps its unsigned type and value.

No new test is needed, because this change exists to leave behaviour alone. What pins it down is the existing suite: every test in this file and its neighbours should pass exactly as before, with the same assertion counts. Afterwards, a search for a digit followed by a lowercase `u` in the test numbers is a quick way to see what the sweep has covered. I won't take it as proof that the whole project is clean until the lint rule itself has been run over everything.